The report command can only write a Chrome-style JSON trace, an SVG timeline, or JSON/CSV on standard output. For large profiles the JSON trace gets very big and slow to load. Users want a compact protobuf trace that Perfetto opens directly. It should be requested with a new `--perfetto` option that takes a path or `-` for standard output. It must follow the same all-or-none rule as the other outputs, the same same-file and conflicting-output checks, and the same "wrote trace" note on stderr. Large outputs should also not have to be built fully in memory before they are written.

Right now `run_report` builds each output as a whole string: `report_trace` and `report_svg` return text that goes into `OutputSet::add`, and the JSON and CSV views are formatted with `dump_json(to_json(...))` and `report_csv` and then handed to `fmt::print`. For a big report that holds the full trace in memory twice before anything reaches disk. A binary protobuf trace would have the same problem and does not fit a print-a-string path well.

My plan is to have `OutputSet::add` take a writer callback that fills a `TextOutput`, so each file is streamed into its temporary file when its turn comes. Commit keeps its all-or-none behaviour and leaves standard output empty on failure. The trace becomes `write_report_trace`, the new Perfetto output is `write_report_perfetto`, and SVG just puts its string for now. The callbacks capture `report` by reference, which is fine because commit runs before `run_report` returns. For `--json` and `--csv` I stream through a `StdoutSink`, using `JsonStream` with indent 2 and a trailing newline, in place of building strings. The files module therefore changes: the staging and in-place writers take the streaming form, and `write_in_place` and `write_standard_output` go away. The CLI gains `--perfetto`, and the path is pushed into `outputs` so the existing checks for same file and standard-output conflicts cover it.

Tests should cover four things. A Perfetto output naming the input file is refused. The all-or-none behaviour holds with two or three outputs, whether the Perfetto file is the one that fails last or a later output fails after it is staged; old contents must survive and no `.t.` temporaries may be left. A successful run writes a non-empty `.pftrace`. `--perfetto -` sends the binary to standard output like other binary outputs and prints "wrote trace standard output".